The benchmark stage setup and the tests give entity types as bare numbers: 1 for the first hero, 3 for a knife thug, and so on. A reader cannot tell what they mean, and they can silently go stale. Every such literal should use the named entity-type constants instead.

The benchmark's Stage() sets the first player's type to 1 before ResetPlayerInfo(0). It then spawns 300 CBenchUnit entities and calls SetType(3) on each. The numbers only make sense if you already know the type table, so the bench can drift from the real enumeration without anyone noticing. The tests have the same habit. They write `i + 1` for the two heroes, 3 for a common enemy, and 10, 19, 25, 30, 2 and 4 for the interface panel cases.

I'll swap in the named values: ETT_BRASK for player 0, ETT_KNIFE_A for the bench units. This assumes those names carry exactly the values the old literals did, which I still need to check in entities/EntityTypes.h. The bench file probably needs that header included if it doesn't get it indirectly. In the fixtures, `i + 1` becomes an explicit choice between ETT_BRASK and ETT_VELMARON, so the pairing no longer depends on the enumeration being in order. Behaviour must not change. The existing assertions, such as player 0 being a CIPBrask whose Type() equals ETT_BRASK, are the check that the values still match.